Splitting KISS logs is slower than it needs to be. Most loggers write FEND FEND between frames, and every one of those extra delimiters still goes through the full search-and-emit path as an empty frame. Escaped frames also get scanned for FESC twice. Splitting large logs should get faster, and the frame and empty-frame counts should stay exactly as they are.

Right now `Feed` treats every FEND the same way. It calls `Find` from the current position and slices up to the delimiter. For the second FEND in a FEND FEND pair that slice is empty, so it reaches `EmitWhole`, which bumps `counts_.EmptyFrames` and returns. I want a cheap check at the top of the loop: if the byte is FEND and `assembler_.HasRawBytes()` is false, count an empty frame and step past it. That should give the same count the long route gives. The catch is a frame split across chunks, where the assembler holds partial bytes and that FEND really ends a frame. The `HasRawBytes` guard keeps that case on the normal path.

The second cost is in `EmitWhole`. It already calls memchr for `kiss::Fesc` to choose the fast path, and then `Push` searches again from the start. I'll keep that pointer and pass it to `Push`. `Push` has to fall back to its own memchr when the pointer is null or sits before its position, which happens when a pending escape eats the first byte. Tests should cover FEND FEND runs, empty-frame counts, a frame whose closing FEND opens the next chunk, and a frame that begins with an escape.